When a user asks to reboot a device into update or normal mode, a follow-up question about the flag can only be answered Yes or No. Closing it or pressing Escape still sends the reboot with the flag off, and the box does not explain what the flag means. Users need a way to back out at that question, and a short explanation shown with it.

Today xMessageBox knows only Ok and YesNo. For YesNo it maps any answer other than Yes to IDNO, so Escape or the close button turns into No. In the reboot path of CDeviceView::deviceCommand, that counts as "flag off" and the command goes out. I want a third button style, YesNoCancel, that returns IDCANCEL for anything that is neither Yes nor No. I also want an optional details argument that goes into the informative text when it is not empty. Giving details a default of empty probably keeps every existing caller compiling unchanged. The default button stays Yes for both YesNo and YesNoCancel. I use a switch over MbButtons so that adding another enumerator later gets a compiler warning.

The caller handles IDCANCEL by returning before any switch on id, so nothing is sent. A new string resource holds the explanation. The test helper that answers message boxes needs to record informativeText. It also needs a way to send a real Escape key press, so that the test checks Escape maps to Cancel and does not rely on the box being closed by other means. Tests should also check that Yes and No still set the flag correctly.